A note's sample file that ALUT reads as a WAV is loaded whole, however large it is, so a huge or lying WAV can take any amount of memory. Files longer than a note may be should go to libsndfile, which refuses them as too long. Today a WAV that is only a header with no sound after it comes out of ALUT as "data" of size zero or less. Such a note should instead say "Error loading data." and never crash. Memory use should follow what a note may really hold.

In LoadALData, once openRegularFile returns a descriptor, its /proc/self/fd path goes straight to alutLoadWAVFile. ALUT reads the WAV whole whatever its size, so nothing stops a file far past NOTE_SAMPLE_LIMIT from being loaded. I fstat the descriptor and let ALUT try only when st_size is at most NOTE_SAMPLE_LIMIT times two (16-bit samples) plus ALUT_HEADER_ROOM. That constant is one megabyte and gives room for header chunks. A larger file, or one fstat fails on, leaves data null, and readSampleFile takes it. That reader now grows its buffer with what the file truly holds and refuses anything longer than the limit. I don't duplicate the length policy here. The size check only keeps ALUT away from files it would read without bound.

A header with nothing after it is a second case. ALUT can hand back a data pointer with size zero or less. I give that back through alutUnloadWAV and clear data, so libsndfile gets its turn and probably refuses it too. Last, whatever a reader left in format, size and frequency, a null data pointer should reach alBufferData as the same plain "no data" call every time. So I reset those to AL_FORMAT_MONO16, size 0 and frequency 0.

Tests should pin several cases. A WAV just over the bound that holds real sound goes to libsndfile. A header-only WAV says "Error loading data." A header claiming a huge data chunk costs only what the file holds. None of them crashes.